A config image can contain two CAN networks with the same canbus id. Reading it today keeps both. Frame tables and presets are stored per network id, though, so on the next write each of those networks emits the presets of both, and the preset count doubles on every save/load round. The reader should keep the first network with a given id and report any later duplicate as a skipped element that says which id clashed. The written result should then be stable: one network and its own presets per id, round after round.

The deserializer walks `data.canbus()` in order. For each entry it builds a skip message from the canbus id, the handler count and the serialized size, then creates a network named "CAN <id>" and rebuilds its handlers inside a try. Nothing checks whether an id has already been seen. Because presets and frame tables are keyed by network id rather than by network object, two networks sharing id 1 both see the same preset set. Writing each one emits all of those presets, so the count grows every time the config is re-read and re-written.

I'll track the ids already accepted in a `QSet<qint64>` declared just before the canbus loop. When an id repeats, I call `state->skip(message, "Another network has the id N")` and move on before any network is created. That keeps the first occurrence, which matches the order the user most likely meant. Merging the duplicate's handlers into the first network would be guesswork about intent. Rejecting the whole file is harsher than the existing per-element skip behaviour. The skip message is built before the check, so the diagnostic reads like the other canbus skip messages: "Cannot deserialize canbus[i]: canbusId=…, handlers=…, bytes=…", followed by the cause.

The test builds ids 1, 2, 1, each with one handler of type 40, and expects the following. There are two networks, with one preset each for id 1 and id 2. There is exactly one skipped element, naming canbus[2] with its byte size. The written payload parses back to two canbus entries with one handler each. Re-reading that payload produces no skips and writes the identical bytes, which pins the round trip as stable.